The image card still accepts its duration and text colour as raw project-file text and throws a number-format error on bad input. Parsing belongs where project files are read, not in the UI card. The card should take only a whole number of seconds and a QColor.

Right now ImagePane::setDuration(const QString&) runs NumberText::readWholeNumber and forwards to the qint32 overload. setTextcolor(const QString&) runs readColour and forwards to the QColor overload. Both throw NumberFormatError for text that does not parse. That gives the card a dependency on build/numbertext.h and on an exception type. Frameloom::getColor is only a thin wrapper over readColour. Callers already have numbers, as the test helpers that call QString::number show. So I drop the string overloads, getColor and the throwing read* functions. NumberText keeps its optional-returning wholeNumber and colour, which move under model/. Probably any loader that needs parsing can use those optionals and decide for itself what to do when they come back empty.

Every caller now has to pass ints or QColors. That includes the test fixtures that build slides. The textforms include also moves to model/. The duration test should pin down that values outside 1..90 are kept as given: 0, 500, -3 and INT_MAX. Parsing edge cases no longer belong to the card. For colour, the test should check that only colours the combo offers get selected.